The window's view controller is still the delegate for the playlist's rows, its drop target and its scroll thumb. Every row hover, file drop and thumb drag therefore goes through the view controller, and its one-line forwarding methods only hand the work back to the list controller. This keeps the view controller tied to four delegate interfaces it has no reason to know about. It also makes the list hard to test alone, because a test has to build a full delegate object just to see row clicks. I want the list panel to handle its own rows, drops and thumb. The window should only hear about a row click or double click, and the playlist should behave the same as before.

Today the list controller sets up the playlist views from a host it is handed. It makes the ReadFileView document with _host.drops as delegate, each FileTableCellView with _host.rows, and the SliderView thumb with _host.thumb. The view controller sets all three to itself. It inherits FileTableCellViewDelegate, ReadFileViewDelegate, SliderViewDelegate and WTProgressSliderDelegate. Its overrides for receivedFileUrl, receivedFileUrlList, SliderViewProgress and the mouse entered and exited handlers only call _listController. So each event leaves the list and comes straight back through the window.

The cause is that the list controller never took on these delegate roles itself. The list already owns the hover-label logic, the thumb progress and addfileWithFilelist, so it should be the delegate for the document, the cells and the thumb. Then all three setDelegate calls can pass this. The only thing the window really needs from the rows is what happens on a click (select) and a double click (select and play). That work lives in the view controller's actionMouseDownForFileTableCellViewBlock and actionMouseDoubleDownForFileTableCellViewBlock. I will put two callbacks on ListHost, rowClicked and rowDoubleClicked, and drop rows, drops and thumb from it. The list controller's delegate methods for mouse down and double down call those callbacks. Its drop methods feed addfileWithFilelist. Its select method toggles the cell's selected state. actionSelectedBlock does nothing.

I could keep a pointer to a FileTableCellViewDelegate on the host. But that keeps the interface in the test and in the window, and the window would still have to answer respondsTo. Plain std::function callbacks match the other entries on ListHost, such as openPanel, hasPlayer and closePlayer. They also let a test record rows with a lambda.

There are a few other call sites. removeandClosePlayer re-selects the current row after the player closes. It now calls _host.rowClicked, still with isNeedPlay false, and only when the index is in range of tableCells. The hover label's double-down and mouse-down actions also went through _host.rows. They switch to the callbacks, guarded by null checks, because a host may leave either one unset. The list controller's header needs the delegate base classes and overrides. I need to check that its respondsTo covers the row operations the cells query, so clicks are not silently dropped.

Once the view controller stops deriving from these interfaces, its overrides and respondsTo methods go away. The two row methods stay as plain members that the host lambdas call. The progress slider was also hooked up with setDelegate(this) in dressProgress. That must now point at the transport, which has to implement WTProgressSliderDelegate and take the mouse up, mouse down and progress handlers. That needs a check in the transport code. I should also look for any other places that pass the view controller as one of these delegates.

In the test, the Rows struct is replaced by lambdas that append to clicks and doubleClicks. The rowClicked lambda asserts isNeedPlay is false. The removal test should still show that, shortly after removal, the current row (1) is clicked once without play and the player is asked to close. I would also like checks that a drop on the document adds the file, and that a double click on the hover label reaches rowDoubleClicked.